There is currently no way in the application to look up the numeric values of the CIE points already in a plot. Users can add, modify, or remove points from the Tools menu, but to check a point's actual values they have to open the modify dialog or guess from the chart. We want a "Point Values" entry in the Tools menu that opens a read-only view of the current points' values. It should be available only when the plot has at least one CIE point, the same way Modify and Remove are.

The main form creates its actions in CreateActions with MakeAction, giving each a name, a parent menu group, a caption and an icon index. It then wires them to member slots through bind. CreateMenus puts the tools actions into ToolsMenu in a fixed order. MenuActionsUpdate turns ModifyCieCmd and RemoveCieCmd on only when CieCount > 0, and turns AddCieCmd on only while the list isn't full. CreateForms builds the secondary dialogs (DelPoints, SpecForm, AboutForm, and others) as children of the main form. Nothing in this flow shows point values on their own, so a new dialog and a command to open it are needed.

I'll follow the pattern the existing commands already use instead of inventing a new one. I add a PointValuesCmd action in the tools group with the caption "Point Values" and icon index 15. That index sits after the ones already used here (up to 14), but I still need to check that the image list really has a fifteenth-index entry. I bind the action to a PointValuesClick slot and append it to the end of the Tools menu, after Remove. The slot just calls Execute on the form. That keeps the main form thin and leaves the display logic to the dialog. Another option is to build the dialog lazily inside the slot. I'm not doing that, because every other dialog is made once in CreateForms, and matching that keeps ownership and lifetime the same: Qt parenting frees it with the main form. So CreateForms gets a new TPointValuesForm, and this source file needs the include for it. The TMainForm class declaration also needs the PointValuesCmd and PointValuesForm members and the slot declared, and the new form's files have to be added to the build.

Enabling matters. With zero points the dialog would have nothing to show, so PointValuesCmd follows the same CieCount > 0 rule as Modify and Remove. Because that rule lives in MenuActionsUpdate, the new action stays in sync anywhere that function already runs, such as after adding or deleting points or opening a plot. I should confirm it really is called on each of those paths. The dialog itself probably has to cope with points that have been edited since the last time it was opened, so Execute should fill itself in from the current scene each time and not cache anything.

A test should check three things. The action shows up in the Tools menu after Remove. It is off when CieCount is 0 and comes on once a point is added. Triggering it calls the form's Execute. It would also help to check that removing the last point turns the command off again.